The GUI benchmark's edits mode measures edits, undo and redo on the near-limit script, but it says nothing about Find and Replace all in the window. Those are the operations most likely to be slow on a large script, because one Replace all can touch thousands of strings while the Problems panel rechecks the document. I want the benchmark to time the search as it is typed, the Replace all and its undo on that script. It should do this for a text found a few hundred times and for a single letter found very widely. It should report both cases in the table and hold the common case to a budget.

Right now run_edits opens the near-limit script and times typed edits and level operations with their undos. It then goes on to measure what 1,000 edits leave on the undo stack. Find and replace in the window is not timed anywhere. The main form now has a Find1 action and a find() accessor that returns the FindPanel, so the benchmark can drive the panel the way a user does. It triggers the action, types into FindText, fills ReplaceText and clicks ReplaceAllButton. That measures the whole path through the widgets, including any Problems panel refresh, not just the core plan_replace routine. A core-only benchmark would miss the UI cost, and that cost is what users feel.

I take two cases: "ab", described as found in 268 strings, and "e", about 13,500 matches. Each case runs five times and I report medians, using the existing timed and median helpers. Before each search I clear FindText and call processEvents, so setting the text is a real fresh search and not a no-op. I also give each round a different replacement string, X0 to X4, so no replace ever matches the previous state. An undo after every Replace all puts the document back, so each round starts from the same script and the two cases don't disturb each other. The stack is cleared afterwards anyway, before the memory measurement.

Only the 268-string case gets pass/fail results: Replace all under 50 ms and its undo under 50 ms. The search time goes out as an information row. The one-letter case is a worst-case figure, so it goes out as information only. I tell the two cases apart by whether the text is longer than one character, which is cheap and fits these two entries. I also print the panel's ResultCount text on each case's line. That way a reader can check that the match counts really are what the names claim, and catch a silent change in the fixture. At the end I hide the panel so it doesn't affect what follows. The header comment for --edits needs to mention the new coverage, and the file needs the QLabel and find_panel includes.

Elsewhere, search_scope's slots member is renamed to slot_numbers. Probably this is to avoid Qt's slots keyword macro, now that the find code is included from Qt widget code. Every use in the search code has to follow that rename.